Every matcher for the content test prepares its own words today. That covers the literal searches, the byte probes, the compiled wildcard programs and, for large byte-only queries, the many-word automaton. When one search runs over files on several threads, each thread's matcher repeats that work and keeps its own copy of the results, although they depend only on the query and its options. I want the words and tree prepared once per search and shared, read-only, by every thread's matcher. Each matcher should keep only what changes from file to file. Match results must stay exactly the same.

Right now FWords holds owned pointers, so the code dereferences `*w` everywhere. Each element mixes two kinds of data. The first is what the query fixes: the word's `text`, its `bytes`, `probeFirst` and `probeLast`, its `search`, and its wildcard `matcher` and `program`. The second is what one file's scan moves: `resume`, `positions`, `scanning` and `scan`. The matcher also owns more things that depend only on the query: FOptions, FBreaks, FMulti and FMultiWord. PrepareWords fills the words, FMulti and FMultiWord, so every matcher instance pays for it and stores it.

The cause is plain. Nothing separates the query's prepared form from the state of scanning one file. A thread cannot borrow another thread's prepared words without also sharing state that gets written.

I am moving the prepared part into a plan object, TQelContentPlan. It holds the tree's nodes, the prepared words, the options, the breaks, the multi-word search and its `multiWord` index. It is built once and then only read. The matcher reaches it through `P`. Each matcher Word keeps its per-file fields plus a pointer `p` to its plan word. Since the per-file Word no longer owns unique_ptrs, FWords can be a plain vector of values, and loops iterate over `Word&` directly.

I thought about two other routes. One is to share each word's heavy members through shared_ptr. The other is to copy a fully prepared matcher per thread. Both keep the mixed struct, so every reader would still have to know which fields it is allowed to touch. A single plan with a clear read-only contract is simpler to reason about. PrepareWords becomes a plan method that fills `bytesOnly`, `multi` and `multiWord` instead of matcher members.

On the byte path, ByteView's Size and Find now read `bytes` and the probes through `W.p`. ScanBytes takes MatchCase and breaks from `P`. ScanBytesInOnePass maps an automaton hit `k` to `FWords[P->multiWord[k]]`. That mapping depends on the matcher's FWords being in the same order as the plan's words, so the matcher has to build its per-file words by walking the plan's words in order. The text path needs the same treatment. There, `nearNode` and `partner` come from the plan. The partner index goes into FWords, which again relies on matching order. Wildcard scans start from `W.p->program`. The pruning of buffered bytes and text keeps its logic: keep four bytes before the earliest active resume point, and drop NEAR positions behind the partner's horizon. The header, the plan-building code and the part that constructs the matcher from a plan need a look so they agree on ownership. The plan must outlive every matcher that points into it.

For tests, the main thing to pin down is that results do not change. That includes plain ASCII words on the byte path, the one-pass path once a byte-only query reaches kWordsForOnePass words, non-ASCII and wildcard words on the text path, NEAR with its position pruning, and whole-words-only matching at chunk ends and at end of file. On top of that, one plan should serve several matchers over different files, ideally on separate threads. Each file's answer should match a fresh single-matcher run, which shows that no per-file state ends up in the plan.